In the analysis dialog, the grid's X, Y and value columns are sized from a conversion that does not track the grid's actual width, so the value column can end up partly or fully off-screen and need horizontal scrolling. The three columns should keep their current proportions but fill exactly the grid's visible width. The text list's tab stops should also be wide enough that the rank, four values and value line up instead of running together.

In layoutControls, column widths come from m_firstObserved->width() and m_evaluation->width(), multiplied by 11.85, 12.15 and 10.95, scaled by 10 over the font's average char width, then passed through twipsToPixels with the grid's logical DPI. That result depends on font metrics and DPI, not on the space the grid really has. When the dialog is resized or the font changes, the three columns can add up to more than the viewport and push the value column out of view. I keep the same weights and treat them as relative sizes: sum the three, then give each column its share of m_grid->viewport()->width() minus 2 pixels for the border. Column 0 stays hidden at width 0. Dividing by max(1.0, total) covers the case where the source widgets report zero width before they are shown. The available width is clamped at zero so a tiny viewport never yields negative column widths. Truncating each share to int can leave a pixel or two unused, which is fine. twipsToPixels and the baseUnit/dpi values are no longer needed here, though twipsToPixels may have other callers that still need checking.

For m_list, I set the tab stop distance to eight widths of the digit '0' in the list's own font, so tab-separated rows form columns. A test should resize the dialog and check that columns 1–3 together fit within the viewport width and keep the 11.85 : 12.15 : 10.95 ratio scaled by the source widgets' widths.